When pieces are selected, the colour picker has no way to show which palette entry they currently use. The UI should highlight the matching colour when all selected pieces share one palette entry, and show nothing highlighted otherwise, so users can see the current colour before changing it.

At the moment the only palette operation near changeSelectionLevel is applyPieceColour, which writes a kColours entry onto the selected pieces. Nothing goes the other way, from a piece back to its palette index. A PlacedPiece keeps hasColor plus an rgb colour, and a kColours entry holds an optional Rgb. The "no colour" entry is therefore the one whose optional is empty, and I have to treat that as a real match for pieces with hasColor false. It should not count as missing.

My plan is a query that walks the selected pieces. For each one it finds the first palette entry that matches by comparing r, g and b. It returns that index only when every selected piece lands on the same entry. It returns -1 when nothing is selected, when a colour is off-palette, or when the pieces disagree. I compare components directly because Rgb probably has no equality operator. The picker UI still needs to call this query. Tests should cover these cases: an empty selection, one uniform selection, a mixed selection, uncoloured pieces mapping to the empty entry, and an off-palette colour.